The ODBC driver program keeps every row a cursor has read in memory until the cursor closes. An application that reads a long result forward, hundreds of thousands of wide rows, makes the driver process grow with the result's size. It should stay at a small, bounded footprint however long the result is. The cursor must still scroll both ways: absolute, prior, first and last fetches have to return the right rows after a forward read. If a kept row cannot be read back later, the fetch should fail with a clear condition, not return wrong data.

Today each `odbc_cursor` holds its rows as a `std::vector<std::vector<odbc_value>>`. `read_rows` calls `SQLFetch` and builds a fresh vector of values per row, then pushes it onto `c.rows`. `add_values` indexes straight into that vector. So memory grows linearly with the rows read, and every value also carries the overhead of an `odbc_value` with its own `std::string`. Scrolling back is cheap only because nothing is ever thrown away. That is the cause: the cursor's history lives entirely in the heap.

The codebase already points to a fix. The db3 driver is moving onto `asi_row_spool` from `sqlclient/asi_row_spool.h`, which keeps the latest chunks in memory and older ones in a temporary file, addressed by row number from 1. The ODBC driver can use the same spool rather than inventing its own file paging. Storing plain `odbc_value` objects in a file isn't possible, so I need a flat byte encoding per row. For each column: a null byte, then, when not null, 8 bytes for an integer or real, or a 4-byte length plus the characters for text. The column kinds are already known on the cursor, so no type tag is needed. `odbc_encode_row` writes it and `odbc_decode_value` reads one value and advances the pointer. I'll reuse one row vector and one byte string across the fetch loop instead of allocating per row. The spool sits in the cursor as a `unique_ptr`, probably because it may own a file and shouldn't be copied or moved along with the map entry.

The new failure mode is reading back. `row()` on the spool can return 0, for instance if the temporary file read fails. So `add_values` becomes an `int` and returns 0 before adding anything. In `fetch` that turns into an HY000 condition naming the row and cursor, and the fetch answers 0. The block-fetch path is harder. `addBlockRow` takes a callback and reports failure by its return value, so inside the lambda I throw a `std::runtime_error`. I'm relying on `addBlockRow` catching it and returning false so the block simply stops and the next fetch surfaces the error, the same as a failed read-ahead there. I need to check that `addBlockRow` does catch exceptions from its callback. Otherwise I'll need another route.

Every place that used `c.rows.size()` switches to `c.rows->count()`: the fetch target computation, the read-ahead bound in `read_rows`, and the block loop's check. The count is a `long` already, so the casts go. Positions stay 1-based, matching the spool's numbering, and `asi_drv_fetch_clamp` still handles the before-first and after-last cases. Decoding trusts the bytes it wrote itself. The encoding copies native `int64`/`double` bytes, which is fine because the file never leaves the process.

The header comment should say rows are kept in a spool, latest blocks in memory and older ones in a temporary file, so a forward read holds a few blocks and still scrolls.

Tests should pin two things. At the unit level, the spool gets many chunks' worth of rows. Each row must read back at once while appending, then again forward, backward and at random. The memory high-water mark must stay bounded, and rows 0 and count+1 must be refused. End to end through ODBC, I'd build a 200000-row table with wide text, read it forward and check every row in order, and keep the driver's peak under 32 MB. Then absolute fetches to early, late and middle rows and a last fetch must return the exact values, text included.